The start-up warning about an unclean shutdown is wrong when two copies of the program share a user folder. While one copy is still going, a second copy warns falsely. A copy that crashes while another keeps running may go unreported. The warning, and its beep, should fire exactly when some earlier run really ended without its exit steps.

Right now checkAtStartUp only looks at the "#10*" marker file through lastRunWasClean. If the marker is not clean, it warns, and then it writes the running state. StartupSequence::activated does its own second lastRunWasClean check to decide whether to beep. The marker is one file for the whole folder, so a run that is still going looks exactly like one that died. And finish writes the clean marker even when other runs are still live. With run files available, I can tell the two cases apart. An earlier run failed if some run file has ended with nobody holding it. It also failed if no other run is live and the marker is still not clean. When a live run exists, the stale marker is simply its own.

I'll move the decision into earlierRunFailed, which takes RunFiles::Others. I'll pass the beep into checkAtStartUp, so the beep and the warning come from the same condition instead of two separate reads. Both new parameters get defaults, which probably keeps existing callers building. The startup code must join its run file before it looks, so two simultaneous starts see each other. After checking, it removes the ended files. On finish it leaves, and it writes clean only when no others remain. Tests should cover these cases: a dirty marker with a live other run gives no warning, an ended file gives a warning plus a beep, and a dirty marker with no others gives a warning.